The forward stream search's block filter hands too many false candidates to the full comparison on ordinary source text. Today it only checks that the first and last bytes of the pattern could match, and in code those two bytes often turn up together, so the slower byte-by-byte check runs far more often than it needs to. The scan should reject more non-hits before comparing, and should use 64-byte blocks on processors with AVX-512BW. Every scan must keep returning the same hits as before, and the tests need a way to force the 32-byte AVX2 path on purpose.

Right now ScanForward asks a block filter for the next candidate position. The filter is picked by BlockFilter: AVX2 when the processor has it and the hook says Widest, otherwise SSE2, otherwise none. It looks for positions where the byte at q is one of the two raw forms in firstRaw and the byte at q + n - 1 is one of the two in lastRaw. Only those positions go to InnerMatches. Prepare fills the two pairs through the sources lambda, and blockFilter is true only when the first and last mapped bytes each come from at most two raw bytes.

The trouble is that in source text a first byte and a last byte line up by chance all the time, so too many positions reach InnerMatches. A third byte checked in the same vector pass costs one more load and two more compares, and it should cut the number of candidates sharply. I'll take the byte at the middle, n / 2, because it sits far from both ends and is less tied to them. The other option is to make a shift-based or Horspool-style filter smarter, but vector compares at a fixed offset are already how these filters work, so adding a third stream fits cleanly.

Passing six raw bytes plus an offset through the function pointer's signature gets clumsy. I'll put them in one struct, TFilterBytes, with first, middle, tail and m, and change TNextCandidate to take it by const reference. NextCandidateByByte, the SSE2 version (using a small lambda for the two-way compare) and the AVX2 version each gain the third compare. I'll also add an AVX-512BW version that builds a 64-bit mask directly and uses __builtin_ctzll. Its leftover tail falls back to the AVX2 version, which it can call because the avx512 flag requires avx2 as well. BlockFilter returns the AVX-512 version only for Widest. The new Avx2 mode, and Widest on machines without AVX-512, get the AVX2 version.

Edge cases. The middle byte may have more than two raw forms, for example under a folding map. That must not turn the whole filter off, because that would be a step back from today. So when sources fails for the middle byte, I set middle to 0 and middleRaw to firstRaw. The third check then repeats the first, which costs a little time but stays correct. I also need n == 0 not to index mapped, so that case gets guarded as well. For reads, q + m is at most q + n - 1, so every load stays inside the range the tail load already reaches, and the filter's existing bound on the buffer still holds. One more thing to confirm: sources has to write raw fully, or at least in a way that leaves a usable pair, even when it returns true with a single form. The existing first and last pairs already depend on that.

Outside this file, TPrepared needs middleRaw and middle, and its comment has to say the filter is usable when the first and last bytes have at most two forms each. TBlockScan gets an Avx2 value, and the hook's comment should list the 64-byte width. The reference test should cycle through all four modes. The fuzzer should pick Avx2 from a spare flag bit so that the 32-byte path stays covered on AVX-512 machines, where Widest would otherwise skip it.

For the tests, the main thing to pin down is that every mode gives the same hits as the plain model. That includes patterns whose middle byte folds to more than two forms, patterns of length one and two (where m is 0 or equals the last index), and buffers long enough to take whole 64-byte blocks plus a leftover tail. Hits near the end of the buffer matter most.